An address record can be turned into vCard text, but that text cannot yet leave the program. Users want to save a card to a file and to hand it to an external program, either a general application or an infrared sender, without retyping the contact. When the program is not configured, the file cannot be written, or the launch fails, the user needs a clear Czech message saying which of these went wrong.

Right now the vCard code only builds the card bytes in VCardText. There is nothing that writes those bytes to disk or launches anything, so a caller that wants to send a card has to handle paths, file names and process arguments itself. I want a small set of helpers. One saves bytes to a path through WriteFileAtomically, so a failed write leaves no partial card behind. Another builds a predictable file name from the send kind and the record key: an infrared prefix or a plain one, then the key, then ".vcf". The last one checks that the program path exists as a file before it writes anything, writes into the given folder or falls back to PrivateFolder, and launches through desktopShell().startProgram, which means tests can swap in a fake shell. Each failure returns a Czech message, and success returns an empty string.

The two kinds build arguments differently. Infrared gets only the file path. The application kind splits the user's pattern on spaces, drops empty pieces so that doubled spaces do no harm, and replaces "%s" in each piece with the file path. The test should cover both argument forms, check that the written file matches the text byte for byte, and confirm that when the program is missing nothing gets launched and no file gets created. That last check depends on validating the program before the write, and that ordering is the reason the validation comes first.